When the download engine prints warnings after its real error, such as a "WARNING:" line or a "Deprecated Feature:" notice, the error text we report comes out as that warning instead of the error. A warning glued onto a progress line pollutes the text too. Warnings should never count as the engine's error text. If only warnings were printed, there should be no error text at all.

Right now TEngineErrors::EngineErrorText walks the lines from the last one back. It trims each with TrimBlanks and returns the first "ERROR:" line, or a "[download] Got error:" line that is not a retry. Otherwise it keeps the last non-blank line. A trailing "WARNING: late" or "Deprecated Feature: ..." line is non-blank, so it wins over "KeyError: 'x'". A carriage-return progress line ending in "WARNING: slow" keeps the warning attached to it. I'll put the warning handling in one helper, TEngineWarnings::WithoutWarning. It strips blanks and any warning part, so a pure warning line comes back empty and is skipped. EngineErrorText uses it in place of TrimBlanks. The download process needs the same cleanup: it strips the warning before FYoutubedlOutputParser parses the line. It also logs the warning once, only when the line has ended (FProcess.LineEnded()), so a half-read line isn't logged twice.

The test has to pin down three cases. First, warnings and a blank line after an error do not displace it, whichever warning form they take. Second, a warning glued to a progress line is cut off and the progress stays, with the leading "\r" gone. Third, input made only of warnings gives an empty result, not the last warning.